Context help opens VELMO2.HLP straight from disk by path. Every other disk access in the journal goes through the injected file system. Tests therefore cannot make the help-file read fail or point it at a fake store. Help should read through the same file system the journal uses, with the same error box on failure.

Today ShowContextHelp builds tk::HelpFile with FromPath(help_dir + kHelpFileName), so the toolkit opens the real file itself. The rest of the program now reaches the disk only through a store::FileSystem that belongs to the environment, and the process-wide default is going away. This one path escapes that, and fault injection cannot touch it. I pass a store::FileSystem& into ShowContextHelp, read the whole file with store::ReadWholeFile, and hand the bytes to HelpFile::FromBytes. I don't teach the toolkit about store::FileSystem, because that would couple the toolkit to the store.

If the read fails, I pass an empty string. An empty file already makes file.ok() false, so the existing "Fehler beim Öffnen der Hilfe-Datei" box appears with no second error path. The header gets the new parameter and a comment. The caller in JournalApp::getEvent passes *journal_.files. A test should make the read fail through the fault-injecting file system and check that the error box appears.